Restoring a book from a backup folder copies only the chosen file, and that gives the wrong book. A log file that an earlier run left next to the target is read into the restored book the next time it opens, so an old change comes back over the copy's data. A copy that was taken together with its log comes back without the log's changes, even though the check of that copy read them. The restored book should be exactly the chosen copy as SQLite reads it, with nothing of the old files left beside it. The chosen copy must stay untouched. A copy that fails, for example on a full disk, must leave the target and its files as they were.

Today the folder restore copies only the chosen file over the target name. Leftover -wal and -shm files next to the target are left alone, and any -wal beside the chosen copy is never looked at. SQLite treats a -wal next to a book as part of that book, so both gaps cause real damage. The next open of the restored book replays the stale log's frames over the fresh copy. A copy with its own log loses the changes that only exist in that log. The stick restore has the same fault, so the fix probably belongs in the shared copy path in the engine and not in each caller.

One simple fix would be to delete the side files beside the target and then copy the main file. I don't want that. If the copy then fails on a full disk, the old book's log is already gone and the target is worse off than before. Deleting a log is also wrong while some connection still has that book open. In the stick case the book in use can be the target, with its change still sitting in the connection's log. So the engine has to find out whether a connection, in this process or another, holds the book open. SQLite's unix layer keeps a read lock on a byte of the -shm file for every open connection, and a check against that lock looks like the way to detect this. The copy itself should read the source together with its log without checkpointing it, build a complete target, and only then replace the target and clear its side files.

There are several edge cases. The target name may be gone while its -wal and -shm are still there. Then the stale log still has to go, and no replace question is asked. The chosen copy must stay byte-identical, book and log both. Opening it in a way that checkpoints would rewrite it, and that also counts as a failure. After the restored book has been opened once, its contents must still match. That open is where a stale log would show up.

For the folder restore I'll add two tests. The first takes a chosen copy that has a log, crashed during an update that sets toSelite to 'WAL-MUUTOS' where toNumero is 3. It restores that copy over a target that carries a crashed log with 'OLD-WAL', in two cases: with the target file present and with it removed. Each case checks five things. The folder afterwards holds only kasin.mdb. The prompts after the two file dialogs are the replace question (when the target exists) followed by the take-into-use question. DatabasePath points to the target. The contents equal the copy read with its log, both before and after opening. The 'WAL-MUUTOS' row count is 1 and 'OLD-WAL' is absent.

The second test fills the folder during the restore. It expects a critical message with the exact text "Kopiointi ei onnistunut: \n" plus the path plus "\n\nVirhe: 61: Levy on täynnä". It also checks that the take-into-use question is never asked, that the folder's file list and the book and log bytes are unchanged, and that DatabasePath still names the old book.

These tests need small fixture helpers. contentsWithLog reads a scratch copy of the book and its -wal, so the originals are left alone. fileBytes returns a file's bytes, or nothing if the file is missing, and filesIn lists a folder's files, hidden ones included. The stick window test gets the same regression, with one extra case where the target is the book in use.